Updating a query row by row re-selects each row with the values the cursor read, so that a row another writer changed in the meantime is refused. These re-selections are costly when there are many rows. On the Db2 side a re-selection also probably needs a temporary file, so it fails where none can be made. I want re-selections to be cheaper and to work without a temporary file. They must still find exactly their own rows and still refuse a changed row with 204, leaving the earlier rows written.

When an UPDATE query runs row by row, each row the cursor read is fetched again with a SELECT ... FOR UPDATE. Its WHERE clause compares every column with the value read: quoted texts, whole numbers, decimals, and a tolerance expression for inexact numbers. Each of these is probably a fresh statement with its own literals. On the Oracle-style SQLite source, I plan to reuse one prepared statement per transaction. LiftLiterals replaces the literals after the outer WHERE with "?" and collects their values in order. It gives up on parameters of the statement's own and on nested SELECTs. On Db2 I plan to keep a re-selection's rows in memory, so it needs no temporary file, while other results still make theirs.

The risk is that reuse weakens the very check the re-selection exists for. A bound value has to compare exactly as its literal did. Doubled quotes inside a string must be unescaped. A decimal must be read the way SQLite reads a numeral, or the tolerance comparison shifts. A kept statement must also never hand back an earlier call's rows. The driver-level tests cover these directly: matching and non-matching pairs, an apostrophe in a text, 1.25 against 1.26, the tolerance forms, and writing through the kept statement's result. A separate test runs with TMPDIR pointing to a missing folder, to cover the no-temporary-file case.

At the query-action level I want a test that the whole chain still refuses a stale row. It needs a change made after the cursor has read both rows and before the second is re-selected. A trigger on the first row's update that renames row 2 to 'Zed' does exactly that. On Db2 it is a plpgsql trigger; on the SQLite file it is created through a small Python script. dBase has no triggers, so that source is skipped. The test expects 204, the message "1 of the 2 rows were updated before the failure.", and stored rows "1|Ann!;2|Zed;".